The vectorised UTF-8 sizing pass miscounts in one case. A lead byte sits at the end of a 16-byte vector and the next vector is plain ASCII. The decoder takes whatever bytes follow a lead as its own. So the sizing must hand over at that character, or the sizes disagree with what is decoded.

In Utf8SizingBlocks, the fast path for an all-ASCII vector (no high bytes, no zero) adds kSizingVectorBytes to count and resets lead2Before, lead3Before and e0Before to zero. Its comment assumes no lead announces anything past the vector. That is wrong across a vector boundary. A two- or three-byte lead at byte 15, or a three-byte lead at byte 14, claims bytes in the next vector. If that next vector is ASCII, the decoder still swallows those bytes as the character's following bytes. The ASCII path counts each of them as a separate character. The count comes out too high, and the decoded character differs.

I don't want to teach the ASCII path to subtract the claimed bytes. Breaking out is simpler and keeps this rare, malformed case off the hot loop. The tail code, which follows the decoder exactly, then takes it. So I keep one flag, announcing, set after each non-ASCII vector from a new per-platform helper, AnnouncesNext(lead2, lead3). The helper checks lane 15 of lead2 and lane 14 of lead3; it needs both NEON and SSE versions. The ASCII branch breaks when the flag is set. After a taken ASCII vector the flag is already false, since nothing there announces. A test should put a lead (C3, E4, or E4 B8) just before a run of 'b' at every alignment, using the pad argument. It should check the decoded value, such as 0xE2 for C3 followed by 'b'. The existing case-table tests should also move to k % 16 padding so every vector offset is covered.